Several stations in the 21 MHz band table sit a kHz or so away from where they should be. This affects the SNN calling entry, two of the aeronautical voice channels, the later aeronautical voice channel, the UUF airline telegraph, the 7TA7 marker, one of the three daytime RTTY spots and the SUA ARQ-E signal. Someone tuning to the intended frequency either misses the station or hears it in a slightly wrong place. Please correct these placements so the 21 MHz band matches the intended layout. Each station's behaviour, timing and conditions must stay as they are. Neighbouring bands are getting the same kind of correction.

Each entry in band_21 is keyed by an integer frequency in kHz through at(), or at() with a list, and then gated by time windows such as ct(), day() or reg2_day(), or by cond(). Only the frequency key is wrong for the affected stations. Everything after the key stays as it is: the p() parameters, the send text, the cond() levels and the gating. SNN4 moves from 21893 to 21895 and 7TA7 from 21903 to 21904. The aeronautical voice channels go to 21947, 21956 and 21978, while the one at 21967 stays put. UUF moves to 21993, the third RTTY spot in the day list from 21089 to 21091, and SUA ARQ-E from 21916 to 21915.

The direct fix is to edit the literal frequency in each affected call. I could add a per-band offset or a lookup table of corrections, but the band functions are flat lists of literal frequencies, and the neighbouring bands get the same literal edits. A separate layer would hide the real frequency from anyone reading the table. The shifts are also not uniform: some go up, some go down, by one to three kHz. Keeping the literal key in place keeps the file readable as a plan of the band.

The edge cases are about neighbours. Moving an entry must not land it on a frequency already used by another entry under overlapping gating. Otherwise the "every entry that applies is queued" rule would stack two signals where only one was meant. 21895 lies between the background TASS at 21888 and the n0n spot at 21898. 21904 sits next to the NATO radiocheck at 21906. 21915 sits between the radiocheck at 21913 and 4XZ at 21919. None of these collide exactly. Still, I need to check whether at() matches only the exact kHz or a small window, because with a window, 21915 and 21913 could both sound together. The RTTY move to 21091 stays inside the within(21070, 21100) range, so it overlaps that condition as before, and it remains clear of the qyt4() entry at 21096. 21993 stays below 22000, so it belongs to this band and not to band_22.

Nothing else should need changing for these stations. The send strings carry no frequency, and the calls like clg_cond and rtlx_cond_arqe_96 take no frequency argument. If any documentation, listing or fixture records these stations by frequency, it has to follow the new values. That probably applies to the same review in band_20 and band_22 as well.

A test should tune to each new frequency under conditions that satisfy the entry's gates, such as a daytime hour or a time inside the ct() window. It should assert that the expected station is queued, and assert that the old frequency no longer produces it. It should also pin down that the neighbours at 21898, 21906, 21913 and 21919 still queue exactly the entries they did before, so that the moves do not introduce accidental doubling.